Closing the window while a radio series is still waiting for a radio to answer can crash the app. The answer arrives later and is handed to a series object that no longer exists. Closing mid-question should leave nothing behind and free the port.

Right now `ask()` posts a job to the transfer thread that captures `this` along with a shared atomic stop flag. When `askRadioPresence` returns, the job calls `QMetaObject::invokeMethod(this, ...)`. The comment says the answer is dropped if the object is gone. But `this` is a raw pointer, so if `~RadioSeries` has already run, the worker hands a dangling pointer to Qt. Setting the stop flag in the destructor only shortens the wait; it does not close the gap. I want the worker and the series to share one small object: a mutex, a receiver pointer and the stop flag. The worker holds the lock while it checks the receiver and queues the answer. The destructor takes the same lock, clears the receiver and sets stop. So either the event is queued before the object dies (and Qt probably discards it with the object), or the worker sees no receiver.

`start()` should also clear the previous run's receiver before it makes a fresh shared object, so a late answer from an earlier run never reaches a new one. `stop()` then sets the flag on the shared object. A test should start a run with a short reply window, destroy the series, check that `operationRunning()` is false, and wait past the window so the stale answer arrives and is handled without a crash.